The core sound front end knows about the arena: it reads the player's view to place world sounds, and it takes the game clock from the arena. Core should only play sounds. Sounds placed in the world belong to the arena, which knows where the player is looking. Callers should keep the same behaviour.

Right now sound.h declares PlaySoundAt, and sound.cpp implements it by reading g_playerView. It measures the Chebyshev distance from the view to (x, y), returns early when either axis reaches range, plays at full volume inside range/4, and otherwise plays at 5 - d*15/range. That one function is why core sound includes player_view.h, and core also pulls game_clock from the arena. So the dependency runs upward. The fix is to move PlaySoundAt into the arena's ambient_sound module, next to CellSoundCode. I'll keep the body the same, with one exception: SoundOn() is probably local to sound.cpp, so the arena copy checks g_soundState != 2 directly. That needs a check that the two mean the same thing. The other option is to pass a listener position into core. That would change every call site, so moving the function is cleaner.

Moving game_clock.h to client/core also has to be done here. Every caller of PlaySoundAt then includes ambient_sound.h, and files that no longer need it drop sound.h. sound.cpp swaps cstdlib for iterator, which is probably still used elsewhere in that file. The header comment should say where world sounds now live. A test should keep the volume curve and cutoffs the same: d >= range is silent, d < range/4 plays at 0, and a sound of 0, a range of 0 or a null view plays nothing.